The headless dialog tests leave two behaviours unchecked. Pressing Space on a focused radio button should press it, the same as a click would, and the dialog should record that command. In a message box, a held mouse button should look right to the player. OK appears pressed in while the pointer is over it, pops out when the pointer leaves, and goes back in when the pointer returns. The close box should behave the same way. Letting go away from either control must not close the box, but a real click on OK must close it. The tests need a way to look at the whole presented window, frame included, so they can compare these states.

Today the headless layer lets a test read the client area one pixel at a time through `Pixel(x, y)`, which returns 0 for anything outside the client. That is too narrow for what I want to check. The close box sits in the window frame, not the client, and I don't want to guess which pixels make up a bevel. The state already holds the presented `screen`, so I'll expose it read-only as `Screen()` next to `StaleScreen()`, documented as the whole window as the last present showed it, menu bar and covers included. Comparing whole surfaces gives a simple test: a pressed control must change the picture, and moving off it must restore the exact unpressed picture.

In the message box test, the earlier part ends with a Return closing a box while other keys are still queued. I'll drain those keys with `PumpOne` until it stops returning `Dispatched`, then assert that nothing is pending, so the pointer sequence starts clean. Snapshots have to be taken while the box is running its own loop. So each capture waits with `AwaitDialog` and then queues a probe that either copies the screen into a local or compares it with an earlier one. The lambdas capture locals by reference or pointer. That is fine, because every probe runs inside the single `ShowMessage` call before the test body goes on.

The sequence goes like this. The test captures the plain box, then presses on OK and captures that. It moves off OK by its width and expects the plain picture, then moves back and expects the pressed one. It moves off again and releases there, which must not close the box. It does the same press and move-off with the close box, then releases off it. Finally a press and release on OK closes the box, and no inputs may be left pending. I'll also assert that the OK-pressed and close-pressed pictures differ from the plain one and from each other. I'll assert that the plain picture is not empty, since two empty surfaces would compare equal and let every check pass by accident. If the message box doesn't yet redraw on pointer moves while a button is held, that behaviour has to be built or fixed before this passes. That still needs a look.

For the keyboard test, after Up moves focus to control 5, a Space should press that radio button. I'll then check that `headless::Dialogs()[3].commands` is exactly 2103 followed by 2. That pins down both that the radio press is recorded and that nothing extra sneaks in. The rest of the focus walk should behave as before, and `RunDialog` should still return 1.

The edge cases that matter are releasing away from a control and moving back onto it while still held. The release-away case must end the press without acting, which the later OK click and the final zero pending count confirm.